Two layout faults in the report engine, both seen in the hospital's daily reports. First, the page header on the first page shows its static text, but any database field in it comes out empty, because nothing has been read when that page begins. Later pages show the value. Second, when one band holds two subreports, one placed below the other, the second one is drawn over the first whenever the first grows past its placed height. Both are wanted fixed: the first page's header should show the first row's values, and subreports should stack one after another.

Right now `run` calls `m_flow.startPage()` right after `openData()` and before `walk()`. So the page header is placed while no row is current, and its fields have nothing to read. Later pages start from inside the walk, when `m_current` already points at a row, and that is why only page 0 is blank. My fix is to hold the first page back until the first row is known. I add a `started` flag to `Flow`, set in `startPage()`. The `Tail` callbacks `groupsStarting`, `groupHeader` and `detail` first call a small `begin(r)`. For the main layouter, and only until the flow has started, it points `m_current` at the row and starts the page. After `walk()`, if nothing has started the page yet, `run` starts it there, so an empty report still gets its page before the report footer. Subreports share the flow but are not main, and by the time they run the page is already open, so the guard on `m_isMain` keeps them out of this.

The overlap comes from the loop in `placeBand`. It sets `m_flow.y = top + e->rect.top()` for every subreport, no matter where the last one ended. It also raises y to the band bottom inside the loop. I considered keeping that and only adding a max, but when a subreport runs onto a later page, `top` belongs to the old page and means nothing there. So I sort subreports by their top with `stable_sort`, which keeps file order when tops are equal. I note the band's page index first. The first subreport still starts at its own offset. Each later one starts at the larger of the current y and its own offset, but only while we are still on the band's page. Once the flow has moved to a later page, the next subreport just goes on from where the last one ended. The band bottom check then runs once after the loop, under the same condition of being on the same page, and only when there were subreports and the band flows. The warning for non-flowing bands stays.

Separately, a subreport whose tables were never logged on could not read. That is handled where the snapshot is built, where such tables now use the parent's log-on. It needs nothing in this file.

The test should use a sorted cashier table whose page header holds a `Code` field. It should check that "C1" appears on page 0. Its report footer should have two subreports, AM and PM, placed 12 apart, each with more rows than fit in that gap. The test should check that the first PM row begins at or below the bottom of the second AM row. Its subreports declare their own tables and are not logged on, so the same test also covers the inherited log-on.